When an import adds a new hand, the HUD summary is kept current by per-statement insert triggers on handsplayers and hands, and these add server load to every import. A pipelined unit that adds one new hand should be able to sum that hand for the HUD itself, more cheaply. The triggers must still cover every other write.

Today the database context holds connect strings behind m_lock, along with the complete-rows flag and the prepared-writes flag, but it has nothing that says how a unit can do the summing itself. The plan is to give the triggers a way to stand aside. A unit that sums its own new hand sets a session setting before its first statement. It then runs one summing statement after its last statement, with the hand's id passed as $1. The context needs to carry that pair. I am making it a shared_ptr to a const struct, read and set under the same lock. A pipeline on another thread can then hold its own copy while the value is replaced.

A null value is the default and means the triggers do the work. Because the SQL belongs to one database, SetConnectStrings has to clear it when the connect string changes. The manual import's extra worker contexts need to copy it alongside the other flags. A test should check three things. A single-new-hand unit gets the setting placed after any BEGIN and the statement added at the end. A multi-hand unit is left untouched. Switching databases resets the value to null.